A context with neither a license nor a source now has no machine policy folder of its own, so its policy writes go nowhere. The engine test fixture builds its message data from a bare product key. Tests relying on policies should keep working, with the product identified the way an installation registers it.

Right now MakeMessageData creates the CMessageData and calls CreateCore with the product key, and nothing is written under that key beforehand. Before, such a context still got a folder from the template ("_"). That is no longer true. A context without license and source now gets an empty machine policy folder, and SetPolicy fails for it. Any engine test that sets or reads policies through this fixture would start failing for a reason that has nothing to do with what it tests.

The fix belongs in the fixture. I am not going to weaken the new rule for tests. Before CreateCore, I write kSourceIDValue under the key in HKEY_LOCAL_MACHINE, the same way an installation registers the product's own source. I only write it when RegReadString comes back empty, so a test that sets its own source keeps that value. I give it the fixed value "2222". The handle tests do the same thing explicitly, and they also check the case where there is no identity at all.